The test sources and the line interpreter do not follow the project's formatting style. Comment spacing, continuation indents and the wrapping of long initializer rows and streamed test-data rows are inconsistent, so running the formatter over these files yields a pile of unrelated churn. Every later real change then arrives with noise that hides what it actually does. I want these files brought into line with the configured style, with no behaviour change at all, so the formatter leaves them untouched from now on and reviews show only meaningful edits.

In this file, the rows of the `reactions_data` table are indented four spaces inside the braced array. The "host clock" row is wrapped by hand across two lines with its flag at the end. The `<< stamps << r.state ...` chain under `QTest::addRow` continues with a four-space indent. Elsewhere the style shows the same drift: trailing comments padded with two spaces, brace-initialized string tables indented four, wrapped conditions and constructor parameters broken by hand. The settings the formatter applies appear to be a continuation indent of eight, one space before trailing comments, and a column limit near 120. The hand-laid code breaks all of these.

I do not want to tidy by hand or tweak the style settings to fit today's layout. The point is that the formatter's output becomes the reference, so I run it over these files and accept what it produces. That means the array rows move to a twelve-space indent (the four-space body plus a continuation of eight). The "host clock" row, which no longer fits on one line, gets one element per line instead of a hand-chosen split. The streamed chain takes the eight-space continuation. In the other files, the comment gaps shrink by one space and the stray blank line after the includes goes.

Nothing semantic may move. The row contents, including the `Clock::makeLocal(2011, 3, 4, 5, 6, 7)` argument, the escaped `\\OUT!` text, the `stampsOnly` flag position and the ternary choosing `r.told` or an empty `QStringList`, must stay byte-for-byte the same. The same goes for the texts in `kTexts`, whose order probably matters against the `Watch` enum. No new test is needed. The existing data-driven tests should pass with unchanged row names and outcomes, and a second formatter pass should report no changes. Other files in the project may still need the same treatment and deserve a look.